The factory test-data window shows a row of edit boxes, one per byte, with nothing to say which byte each box holds. Byte 15 has a special meaning tied to the value 0xA5, and the window does not explain it anywhere. I want every box to carry its byte number beside it, on its left, whole and not overlapping the box. I also want a short note under the boxes about byte 15, in the program's current language. Without these, a technician entering test data has to count boxes and remember the rule for the last byte.

The dialog is built with a document, a language number, a lock flag, file dialogs and the text table. Its boxes are named with the prefix Text1_ followed by the index. Existing tests reach them through Box(i) and check that Load fills them and that OK commits them. Nothing in those tests refers to a label, so the window probably has no per-box caption, or has one the tests never pin down. There is also no explanation of byte 15.

I'll give each box a QLabel whose buddy is that box. The buddy link lets the test pair label and box directly. It reads the index from the box's object name and does not have to guess pairing from screen positions, which would be fragile. The note is a separate label with a fixed object name so the test can find it. Its text comes from the text table through a new key, not a hard-coded string, so it follows the selected language. The text files for both languages need that entry, and the entry should mention 0xA5. The window's layout also has to make room for the numbers and put the note below the last row.

The test runs for language 1 and language 2, because label widths and the note's wording differ between them. For each buddy label it checks four things:
- the text is the box's index;
- the label is visible;
- its width is at least the font's horizontal advance for that text, so two-digit numbers are not clipped;
- it does not intersect its box and its right edge is left of the box.

It also checks that exactly kTestDataBoxCount labels have box buddies. For the note, it checks that the label exists and is visible, that its text equals the table entry and contains "0xA5", and that its top is below the bottom of Box(15). The test needs QLabel included.